Two statements in the league folder tests run past the project's line-length limit. One is the expectation on the names listed in the table. The other is the stream that writes the non-league text file. They should be wrapped to match the formatting of the newer standings and date-list tests. The tests must keep doing exactly what they do now.

The test listing leagues in byte order of file name has one long expectation, with more assertions after it. It compares TableNames(table) against a braced vector of six names, all on one line. The test about foreign files has a similar problem: it opens text.div and streams a long string into it, and the whole call sits on one line. Both lines are longer than the lines around them and longer than the style used in the new standings tests, which break EXPECT_EQ after its first argument and indent the continuation to match. I am fixing only the length, and the fix is to break each statement where the formatter would. The EXPECT_EQ continues after the first argument. The stream breaks before the << operator with a deeper indent.

I am not shortening the string literal, because the test must keep writing the same 65 bytes it writes now. That length is still short of a 68-byte header, though far longer than the single byte written to empty.div. The expected names and their order also stay the same. Another long expectation compares FileName against the long league file name. It is close to the same length and probably deserves a look under the limit too, but I am leaving it for now. No behaviour changes, so no new assertions are needed. The existing tests should pass as they are.